Today a failed safety check is easy to miss. The only sign in the main window is the View menu item's caption, which changes to say that a check fails, and nobody sees it until they open the menu. A failing design should be flagged in the main window's status bar, in red, and that notice should open the Safety window when clicked. The notice must disappear once the design passes again. The 3D View should also be told the result of each check, so that it can colour pieces by their share of their limit using the same check the Safety window shows.

Today ConnectSafety creates the View menu action, connects it to safetyWindow_->ShowAndRaise, and sets safetyWindow_->checked to a lambda that captures only the action. A check counts as failing when result.check.cannotCheck is empty and result.check.ok is false, and the lambda switches the caption between kSafetyCaption and kSafetyFailsCaption. That is the whole signal. A user who never opens View has no idea the design fails. The 3D View also gets nothing from the check, so it has no way to colour pieces by their share of the limit.

I'll add a permanent widget to mainWidget_'s status bar, using the existing ClickableLabel so a click can reuse ShowAndRaise. Its text comes from a new kSafetyWarning string, it is styled red and bold with a pointing-hand cursor, and it starts hidden. Its object name is "SafetyWarning" so a test can find it. A permanent widget suits this better than showMessage, because a plain status message can be replaced by other messages or time out, and this warning must stay until the design passes. The checked lambda now also captures this and the label. It sets the label's visibility from the same fails condition the caption uses, so a check that cannot be made hides the warning instead of claiming a failure. It also passes result.check to table3dWindow_->SafetyChecked. That method probably needs adding on the 3D View side, and I still need to check that table3dWindow_ exists before checked first fires.

The tests should pin down that the label exists and is hidden for the built-in table, which passes. After a failing preset it should be visible with the exact text, and emitting clicked after hiding the Safety window should show the window again. A 3D View test should confirm that the share colours follow the Safety window's check.